Validation is being extended with coupon-code checks, and their reports need more than a position and a length. A coupon fault should name the field it is in and, when the data runs out, how many digits that field needed. A part cut short by the end of the value should likewise say how long it had to be, and that fault should come before character faults in the same part. Parsing and requirement checking also run on every symbol, so the space scan, the requirement-list splitting and the search for required AIs should cost less, with the same results.

Today a rejection's count from checkElement carries only the offset in its low byte and the length in the next byte. Coupon findings now also carry a field and a needed digit count, and the sentence code unpacks four bytes: at, len, field and need. So where a check's Finding fails, I'll pack f.field into bits 16 and f.need into bits 24. Checks that leave these at zero still decode to the same offset and length as before.

The PartCutShort test currently sits in the second loop, just before the checks run, and packs only part.at and part.length. I'll move it into the first loop, ahead of the charset scan of the same part, and add part.component->min at bits 24. The sentence can then say how many characters were needed and how many came. The order changes only slightly. A short part is still reported before any check, and now also before a bad character in itself or in a later part. A bad character in an earlier part still wins. That seems right, since "the value ends too early" explains more than a stray byte near the end. The charset loop only reads up to part.at + part.length, so it was never at risk. The guard protects the checks, which read whole fields. Bits 16 to 23 stay zero for this fault, so the sentence code must not read them as a coupon field. Probably it only consults the field for coupon faults, but I'll confirm.

For requirements, unmetRequirement splits e.req on '|' with take, then met splits each piece on ',' and again on '+'. That walks the same characters several times. I'll replace met with takeAndMeet, which scans to the next '|' once. It tests each '+'/',' segment with present, resets at each ',', stops calling present once an alternative is met, and hands back both the requirement text and the rest of the list. The result stays the same for well-formed strings: one alternative all present means met, and the unmet requirement returned is the same slice. Empty segments from a trailing separator or a doubled ',' may now reach present as empty patterns where the old loop skipped them. I expect the table has none, but I'll check, or add a test that every req string is well formed.

take stays for other callers. I'll swap find for a plain loop, because these lists are a few bytes long. The end-of-list case becomes end == list.size() instead of npos, and the behaviour is identical.

In parse, the space scan compares byte by byte. I'll call containsByte first, which is probably the fast byte search used elsewhere; its exact behaviour needs a look. Only when a space exists do I rescan with std::find to get its index. Clean data, the usual case, pays for one fast pass, and the position reported for a space stays the first one. I need to make sure the algorithm header and containsByte's declaration are reachable here.

Tests should pin the four-byte packing for a coupon finding, and the cut-short count including min at bits 24. Another should show a cut-short part reported ahead of a bad character in the same part. Requirement results over alternatives and '|' lists should stay the same, including which requirement is returned as unmet. Space detection should report the first space's index, including at index 0 and at the last byte.